A trusted-keys file saved by Notepad or another Windows editor may begin with a UTF-8 byte-order mark. When it does, the file trusts nothing. Such files should load their keys normally. A mark anywhere other than the very start should still be refused.

ParseTrustedKeys walks the text line by line, counting line numbers, and collects public keys into a local list before handing them back. It has no notion of an encoding marker. When an editor prepends the three bytes EF BB BF, those bytes become part of the first line. That line is then probably no longer a comment or a valid key, so the file is rejected or ends up trusting no keys at all. I want to strip the mark once, only at offset zero, before the line loop begins. I don't want to skip it per line or tolerate it anywhere. That keeps the grammar strict and means a stray mark later in the file is still an error.

The test should take the existing two-key text with a mark prefixed and confirm that two keys come back. It should check that the second key's bytes match the second key's public bytes. It should also show that a mark after a leading newline is still refused. That pins down "first bytes only" and not "anywhere near the start."